Passing a null message class to Subscribe, or a null record to Block, has no defined behaviour today. Callers with an optional or already-released message class need these calls to be harmless no-ops, so they should not have to add guards at every call site.

As documented today, Subscribe always builds a new subscription with block count 0 and null user data, pushes it at the front of the class's list, and returns it. Block adds +1 or -1, never going below 0, and blocking nests. Neither says what happens when the class or subscription pointer is null, so the implementations probably dereference it directly. I want a null class passed to Subscribe to subscribe nothing and return null, and a null argument to either Block overload to do nothing. Doing this in the server, rather than checking at each call site, keeps callers simple.

The header comments need to state this contract, and the implementations need early-return checks. Because Subscribe now returns null in that case, callers that use its result should be looked at. Unsubscribe gets no such promise here. Tests should check that Subscribe(nullptr, …) returns null and does not call the detach function, and that both Block overloads accept null with block set to true or false.